Screen-reader users of the moving-day calendar miss two things. On a day that already has tasks, pressing Enter starts a new task instead of opening one of the listed tasks, and nothing tells them so. The answers to their commands (moving a task, undoing, saving, creating a task) appear in the window's status line, but a reader sees that line as plain static text, leading padding included. Wanted: the day's spoken description mentions what Enter does, and the status line is exposed as a status bar whose name is the trimmed message. The messages should be clear German sentences.

Today the accessible description of a day cell is built from its parts: "heute" when it is today, "Umzugstag", "Feiertag", then the task count from Aufgabenanzahl, all joined with ", ". So a reader hears "heute, 2 Aufgaben". Nothing in that says that Enter on the cell opens a new task rather than one of the two listed. A sighted user sees the tasks as separate items. A reader user, hearing a count, may well expect Enter to open one of them. I will add "Eingabetaste: neue Aufgabe" as a last part, but only when d.Termine is not empty. On an empty day there is nothing to confuse, so "Keine Aufgabe" stays as it is, and the existing "a day" row in beschreibung_data keeps pinning that down. The other three rows need the hint appended.

The second gap is feedback. The status line is a QLabel, and Qt's default accessible for a label is StaticText. Its text carries whatever padding the window puts in front, and I should check where that padding comes from. I will hook the status line into TagZugang, the factory that already recognises the calendar contents by class and object name (KalenderinhaltName). There it gets a QAccessibleWidget subclass with role StatusBar, whose Name is the label's text trimmed. Matching on both "QLabel" and a dedicated StatuszeileName keeps every other label untouched. I prefer this to calling setAccessibleName every time the text changes, because that would have to be remembered at every place that writes to the line. The factory way costs one object name.

The messages themselves belong next to the accessibility code, in an Ansage namespace, so the window and the tests share one wording:
- Verschoben names the task in German quotes and gives the long date from Kalendertexte::LangesDatum. It then adds a sentence about dependent tasks that were moved along: singular for exactly 1, plural for more than 1, nothing for 0.
- Zurueckgenommen is a fixed sentence.
- Gespeichert keeps only the file name via QFileInfo, so the reader does not spell out a whole directory path.
- NeueAufgabe gives the long date without a closing full stop, since it reads like a title.

Where the main window actually sets these texts, and names its status label, still needs a look. I expect it has to set the object name StatuszeileName and route its messages through these functions. Whether a reader speaks the text on change or only on request is up to the reader. The comment should say it is read on request.

The tests should pin down the following:
- The day-description rows, with the hint on days that have tasks and without it on an empty day.
- A data-driven ansagen test that compares each message exactly: a move with 0, 1 and 3 dependents, undo, a save with a path whose directory must disappear, and a new task.
- A statuszeile test. It creates a QLabel on the test window with the status-line object name and text padded with spaces, then checks that its role is StatusBar and its Name is the trimmed undo sentence.
- Inside that same test, a second, ordinary label, which must still report StaticText. This guards against the factory catching too much.

The test file also needs QLabel included for that. The dates used fall in the two weeks from Monday, 1 March 2027 that the test fixture already sets up, which keeps the weekday names predictable.